Runtime error numbers such as Type mismatch (13), Overflow (6), file access (75) and printer (482) are written as bare literals or as private constants repeated across files. We want every file to take these numbers from a single shared definition, so a code cannot drift or be misread.

In RunCheckOut, when the id or check-in value is invalid, or the visit number falls outside the qint32 range, the code reports the problem through CheckoutErrorText with a literal 13 and the text "Type mismatch". The same kind of duplication appears elsewhere. The layout parser and the settings loader each define their own kOverflow and kTypeMismatch constants, the settings loader also defines kFileAccessError. Other places use bare 5, 75, 482 and 3000. Nothing ties the number 13 here to the 13 in those files.

I could add a local constant in this file, as the parser does. That would only add one more copy, so I am moving these numbers into one shared header that every file includes. Here the fix is just the include and a switch to kErrTypeMismatch. The message text, flags and the Stayed return stay as they are. A test should feed a non-numeric id and an out-of-range visit and check that the reported error number is still 13.